Creating a shortcut always logs it for removal through one fixed route, so callers cannot choose where that record goes, or skip it for links that removal should not touch. The file-helper header also mixes small conveniences with the code that writes folders and whole files while guarding against planted links. We want each caller to decide how a saved shortcut is recorded, and only a saved one should be recorded. We also want that guarded code split off from the plain helpers so that the two can be reasoned about, and reused, apart.

Today the file-helper header declares a lot in one place. It has the CSIDL constants, the WriteOutcome enum, CreateShortcut, the plain helpers (temp names, case-insensitive sorting, FileExists, DeleteFolderTree) and SpecialFolder. It also carries the whole machinery for writing into the shared data folder without following a link: FolderHold, WriteWholeFile, IsReplacementName, LeadsThroughLink, ForgetSharedDataFolder, IsTrustedOwner and TakeBackSharedDataFolder. The implementation file holds the matching state, namely the cached shared-data folder, the taken-back flag and the take-back depth, plus helpers like IsLink, ProductDataFolder, WriteSwapFile and RemoveLeftoverReplacements. It pulls in the install log and path headers to do that. CreateShortcut's comment says a link is logged only once it is saved. That means it reaches the install log itself, and nobody calling it has a say.

I plan to move all the link-aware writing into its own header and source file. That covers the CSIDL constants, WriteOutcome, SpecialFolder, FolderHold and WriteWholeFile, and probably the other shared-data functions that follow IsReplacementName. I'll add a small Recorder interface to that header, with one method for a folder made and one for a file written, and a NullRecorder that ignores both. MakeFolderPath will take a Recorder too. CreateShortcut will take a Recorder& and report the saved link through it instead of logging directly. I'm choosing an interface over keeping the direct log call because the direct call ties every writer to the global log. With a passed-in sink, callers can record into the install log, or use NullRecorder for things that are not the installation's to remove.

The file-helper header will include the new header in place of the platform one. WriteTextFile still returns WriteOutcome and CreateShortcut needs Recorder, so both types must be visible there. Existing includers that only use CSIDL values or SpecialFolder should keep compiling through that transitive include. The implementation file loses its optional, cctype, InstallLog and Paths includes along with all the shared-data code. I still need to check that whatever remains there, including DeleteEntry and the temp-item cleanup, doesn't lean on anything that leaves.

FolderHold::Release becomes LetGo while it moves. Every call site of Release will fail to build until it is renamed, which is useful because the compiler finds them all for me. I still need to go through them.

Callers change along with this. In the shortcut code, CreateShortcutIn and CreateProductShortcuts each gain a Recorder& parameter and pass it down, and that file switches from including the paths header to the new one. Its existing behaviour stays as it is: the other scope's older link is deleted only when CreateShortcut reports success and the other folder differs from the target. Whoever calls CreateProductShortcuts must now hand it a recorder, probably one backed by the install log. That call site still needs a look, as do any other CreateShortcut or WriteWholeFile users.

Tests should pin down a few things. A recording fake passed to CreateShortcut should hear exactly one FileWritten, naming the link file, when the save succeeds, and nothing when it fails. With NullRecorder, no install-log entry should appear for the shortcut. MakeFolderPath should report each folder it actually makes and none that already existed. The existing FolderHold and WriteWholeFile tests, including the Refused outcome for a link inside the shared data folder and leftover "~vlm" replacement cleanup on the first hold, should pass unchanged after the move and the LetGo rename. That shows the split moved the behaviour without altering it.